The number of worm kinds, 20, is written out by hand in many places. These include the recording tests, the label tests, the setup popup, the random kind draw, the snapshot check and the help table. The kinds' names and help lines also live in separate tables. Adding a kind means hunting down every 20 and 21, and a missed one fails quietly. The count should be stated once so that everything follows it.

The recording tests check that people firing, and computer players, cover every kind. Both loop from 1 to a literal 20. Elsewhere the same number is written into the kind popup's loop and frame height, into kOptKindRandom as 10221, into the random draw in RoundStart, into WormPlausible's bound and into kKindHelp[21]. If a new kind appears, these tests would still pass while never checking it. I am collecting each kind's words and help line into one kind table, with kKindCount beside it in match/kinds.h. Every site then derives from that table. I prefer this over keeping parallel arrays sized by a shared constant, because separate tables can still drift apart.

In this test file I only need to include the header and bound both coverage loops by kKindCount. The loops still start at 1, since kind 0 is not a real kind. The random kind sits outside the range. Tests should keep asserting that every kind from 1 to the count shows up in the recordings. That means adding a kind also forces new recordings to be made.